A gallery's items are a wrapper type, so any code or test that wants the photo ids in order has to go through `.ids()`. Gallery items should read directly as the ordered sequence of photo ids, so callers and tests can compare and iterate them without an extra accessor.

Gallery items are being reshaped so that `items` is itself the ordered list of photo id strings and no longer exposes `ids()`. That breaks every caller of `items.ids()`. Here that is the scale test that checks a commit carries the changed gallery's item order into the snapshot, and the Stage test that checks a removed missing photo leaves the expected ids. The Stage test can compare `items` straight against a `std::vector<std::string>`. In this test both sides are a gallery's `items`, reached through the snapshot pointer and through the workspace.

For that comparison I use `std::ranges::equal` and include `<algorithm>`. An element-wise comparison holds whatever concrete container `items` ends up being and needs no `operator==` or gtest printer for it. The cost is a less detailed failure message, which is acceptable next to the full-gallery equality check just above. The assertion should still pin that the snapshot's item order matches the workspace exactly after the commit. Other `ids()` callers elsewhere probably still need a look.